The media remote tells the session bus "Playing" whenever Start is clicked, even when the last stream failed to open and an error box appeared. Nothing is actually playing then, so desktop players show a false state. PlaybackStatus should report Stopped once a stream fails to open. It should stay Stopped on Start until a channel is picked.

Today onControl sets m_playing true on a Start click or a channel pick, and false on Stop. PlaybackStatus is therefore just the last press. The window has no playing indicator, so the only sign of failure is the error box the player shows when a stream can't be opened. I'll have message_box report every box as it opens through a watcher. The remote listens for BoxIcon::Error, treats it as "no stream", and clears m_playing. I'm not going to hook the stream-opening code itself, because the remote only knows the controls and the box is what the user actually sees. A separate m_noStream flag makes Start report Playing only when a stream is open. A channel pick clears the flag, since it opens a new stream.

The box can come up in the middle of a control chain. So both paths need the deferred announce, which I'll factor into announceAfterChain. publish has to reset m_noStream, and the destructor has to clear the watcher so no dangling this is left behind. Tests should pin down several cases. An error box followed by Start stays Stopped. A pick after an error reports Playing. Non-error boxes change nothing.